When TQWEIR_CHROMIUM is set to a path that does not exist, or is not a regular file, find_browser still returns it. The failure then shows up later, when the print step runs that path. An unusable override should come back as "" so callers see "no browser" right away. The header comment should say so.

Today find_browser returns $TQWEIR_CHROMIUM as-is whenever it is non-empty. Only the PATH search checks its candidates with fs::is_regular_file. So a typo in the variable passes through and probably breaks the headless print step with a less clear error. I want the override checked the same way. If it names a regular file, return it. Otherwise return "". I don't want to fall back to the PATH search, because someone who set the variable asked for that exact browser, and quietly using a different one would hide their mistake. I'll move the std::error_code to the top of the function so both checks share it. An error from the check counts as "not a file".

Tests should set TQWEIR_CHROMIUM to a missing path and to a directory and expect "", even when chromium is on PATH. They should also set it to a real file and expect that path back. The header comment needs updating to match. Callers that already treat "" as "no browser" probably need no change, but I should check them.